The painter's public interface uses a naming style that does not match the rest of the code. Its methods are snake_case (left_down, select_tool, brush_width, set_fg, tool_kind and others). The ToolKind enumerators are bare CamelCase, while the rest of the code uses camelCase methods and k-prefixed constants. Callers, especially the app and tool tests, mix the two styles on the same line, which makes the code harder to read and review. I want one consistent convention across the painter, its settings fields and its enums. Behaviour must not change, and the app tests have to keep compiling and passing against the renamed interface.

Today the Painter class exposes its pointer handlers as left_down, right_down and up_or_move, and its tool selection as select_tool plus a family of select_* helpers. Brush queries are brush_width, brush_height, handle_x and handle_y, and setters include set_fg, set_bg, set_handle_x and set_draw_mode. ToolKind's enumerators are Freehand, ConnectedDraw, BrushRectangle and so on. Nearby code already uses camelCase for things like Window::buttonDown, errorRequester->window() and picturePixel, and it uses k-prefixed constants such as kModeMatte, kLine and kPointerAway. The mismatch has to be resolved one way, and the majority style is camelCase with k-constants.

The cause is just drift: the painter layer and its DrawSettings struct were written in a different convention from the windowing layer. Settings fields like draw_mode and preview_level are part of the same surface, because tests read p->settings().preview_level. The private Event enum with Down and Up is also inside Painter's implementation. I'll rename all of these at once so no half-converted surface is left: drawMode, previewLevel, Event::kDown and kUp, and ToolKind::kConnectedDraw through kCurve.

I could also add camelCase aliases and keep the old names for a while. But this is an internal API and the tests are its main callers, so aliases would only double the surface and postpone the cleanup. A clean rename is simpler, and the compiler finds every stale use for me. The comments naming each tool ("Nonconnected Draw", "Get brushrectangle" and so on) stay as they are. The strings toolName returns are user-visible and must not change. Only the function's own name moves from tool_name to toolName.

In this test file the edits are mechanical. brush_width and brush_height become brushWidth and brushHeight. tool_kind becomes toolKind, draw_mode becomes drawMode, and set_fg and set_bg become setFg and setBg. add_buffer in AddBuffersWindow becomes addBuffer, square_brush becomes squareBrush, and the handle accessors become setHandleX, setHandleY, handleX and handleY. The ToolKind values in the keyboard-dispatch table gain the k prefix. While I'm here, the local ok_x and ok_y in the error-requester test become okX and okY so the test body itself follows the convention. replace() and fg() are already single words and keep their names.

Beyond this file, the Painter header and source, DrawSettings, the tool tests (selectLine, roundBrush, leftDown, upOrMove, setDrawMode), and any UI code that calls the painter all need the same renames. The undo object's attach_to also becomes attachTo, since the Painter constructor calls it. Other files probably use names like buffer_width on the preferences struct too, and I still need to decide whether those belong in this pass or stay for later. The compiler will flag anything I miss among the renamed symbols, but grepping for leftover snake_case calls on painter is still worthwhile.

No behaviour changes, so the existing tests are the check. BrushGrabThenFreehandInMatte must still see a 20 by 10 brush and then freehand in Matte. The keyboard-dispatch test must still map each key code to the same ToolKind and the same brush size and handle changes. DesktopKeysWithCtrl must still rotate only on a bare z. If everything compiles and every expectation holds unchanged, the rename is complete and correct.